When a damaged workbook is checked and then salvaged, the workbook stream gets mended twice. The check mends it to find out whether mending would replace any bytes, and the salvage then mends the same bytes all over again. On large streams this is wasted work. The salvage should reuse the mending the check already did. It may do so only when the stream it reads is exactly the one that was mended, by the same sheet names. The salvaged file must be byte-for-byte the same either way.

Today the record-damage check in the repair code mends a copy of the stream when no record damage shows up directly. It does this because a zeroed stretch inside a record, such as one inside the string table, only shows when mending would replace bytes. It then throws the mended copy away. Later, MendWorkbook in the salvage calls MendWorkbookStream on the stream again. The first mending is therefore lost work. I want the check to be able to hand its result on.

I'll keep the mended bytes, the regions, whether the result settled, and the sheet names the mending went by. I'll also record what the stream was mended from, meaning its raw size and a fingerprint of its raw bytes. The check will mend by the summary's sheet names, since that is what the salvage uses, and otherwise the results could differ. The salvage takes the kept result only when size, names and fingerprint all match what it has just read. Anything else falls back to mending afresh. A hash-based fingerprint could in principle collide, but together with the size and names check it is a reasonable guard. Passing the plan's kept result down into ReadStructure and the salvage attempts still needs a careful look.

The test should wipe 512 bytes inside a long CONTINUE record, at a 64-byte-aligned offset past the record's start, so that every record still reads but mending still replaces something. It then needs to confirm that the plan carries a mended result. Salvage output must be identical with the result present, with it cleared, and with a forged one whose bytes are zeroed and whose fingerprint is flipped. The forged case proves that mismatched bytes are never taken.